When a module removal fails partway, its later retries delete everything queued for that address in the firmware-order and parameter-change tables. That includes orders an operator queued after the removal, which are meant for the next module at the address. Retries should delete only rows that existed when the removal failed.

Today, when `borraModuloBaseDatos` fails in `eliminaModulo`, the code records only the address, the step reached, whether the failure was a lock, and whether the row was registered. It does the same with no database open, in which case it records the firmware-orders step. The later retry in `intenta` then deletes every queue row for that address. A change or firmware order queued after the removal, meant for whatever module comes to the address next, is silently wiped. To fix this, the pending entry must remember, at the moment of failure, which queue rows belonged to the removed module. That means `anota` needs the database handle so it can read those row ids. Here I pass `moduloDb_` on a real failure and `nullptr` when there is no database.

After a lock, retrying at the next cycle matches what the removal itself would have done, so reading ids is only needed for other failures. If a queue cannot be read because its table was renamed away, its rows stay, just as a removal that gives up leaves them. `olvidaBaseDatos` has to drop the remembered ids, because the new file's rows are unknown. The test should cover a renamed queue table and a refused delete on each queue. Then it should queue new rows for address 2 after the fault ends and check that they survive while the old ones go only in the refused-delete cases.